The filter and group-list benchmarks each build their own 1280 x 800 form and wait until it is exposed, repeating setup that another benchmark file already has as a helper there. If the setup drifts between files, the benchmarks stop measuring from the same starting window. All of them should start from one shared "fresh, shown, painted, empty window" setup.

In runFilter and BM_OpenGroupListFirstTime I create a LoadedMeasurements, construct a TForm1 on it, resize it to 1280 x 800, show it and spin processEvents until windowHandle()->isExposed(). The memory/load benchmark file holds an EmptyWindow struct that does the same, plus a form.repaint(). So there are three copies, and only one of them paints. I want to move EmptyWindow into a shared header and use it in all three places. Here I will hold an EmptyWindow and bind a TForm1 reference to window.form, so the later loadFile, ComboBox1 and replaceEntries calls stay as they are. The memory file then includes the header and drops its own QCoreApplication and QWindow includes.

One change in behaviour: these two benchmarks now get the extra repaint. In BM_OpenGroupListFirstTime it happens while timing is paused, and in runFilter it happens before the timed loop, so the timed work should not change. The struct keeps measurements declared before form, so form is still built on live data and is destroyed before it. A check should confirm that the benchmarks still build and that the timed loops cover the same work as before.